When a write to the database file itself fails with an I/O error, the message carries no system reason, because SQLite does not keep that errno. The clerk then sees a vague error instead of the real cause, such as a file that is too large. The errno behind such failures should be recovered and reported.

Today every place that turns a SQLite failure into a cause asks sqlite3_system_errno, or passes 0 when there is no handle. That works for a failed journal write. But when the main database file's write fails, the rollback that follows overwrites the kept errno. Then causeOfSqlite receives 0 and cannot name causes like TooLarge. SQLite still remembers the database file's last errno, and SQLITE_FCNTL_LAST_ERRNO on "main" returns it. I will put one helper in the SystemReason header that takes a sqlite3 pointer, so callers no longer test for a null db and call sqlite3_system_errno themselves. A forward declaration of the sqlite3 struct keeps sqlite3.h out of the header.

The helper returns 0 for a null handle. It falls back to the file control only when sqlite3_system_errno gives 0 and the primary code (extended code & 0xff) is SQLITE_IOERR. If the file control fails, the result is 0. Using the fallback on other codes could attach a stale errno. The callers causeOf, ConnectionHandle::lastError and openDatabase's failure path all switch to the helper. A test should force a write on the main file to fail, for example by hitting a file-size limit, and check that the cause comes out as TooLarge rather than unknown.